Restoring Viber messages to an iPhone today only prepares files for delivery through the phone's backup: the merged store, attachments and voice counter are listed as backup items, and nothing reaches the device until a backup restore runs. We want the option to send the merged messages and calls straight into Viber's container on a connected device. The store that Viber opens must never be a partial one if the transfer is cut off. After such a transfer, loading Viber from the phone again should return every message once, with no duplicates and none lost.

Right now IOSRestoreViberMsgThread builds a working copy of the cached store, checks it, swaps it into the cache, and then calls putFile for the store. putFile, like the paths for attachments and the voice counter, only appends a BackupFileItem with the Viber domain to m_files. The worker never opens a connection to the phone. So a direct transfer needs a device handle on the worker, an AFC connection to the com.viber container opened at the start of work(), and a failure with the "not installed" message if that connection cannot be made.

The simplest approach is to branch inside putFile. With a device set, it uploads the file over AFC and adds no backup item. The attachment and counter callers then need no changes. The store needs more care. Writing it straight over /Documents/Contacts.data would leave Viber a truncated database if the copy stops partway. So I upload it under a staged name and rename it into place only once it is complete. Before the rename I remove the phone's -wal and -shm files, because SQLite would otherwise replay the old log into the new store. Some file systems refuse to rename over an existing file, so if the first rename fails I remove the target and try the rename once more. If that also fails, the worker fails.

The upload helper should skip existing non-empty files when overwrite is false. It should create the parent folder when it is missing, stream the file in chunks, check for cancel on each chunk, and report the name being sent. The simulated AFC in the tests currently renames with QFile::rename, which refuses an existing target. It should use ::rename so the simulation replaces the target the way the phone does.

The test writes a phone store and a larger wanted store that has three extra bob messages and a call. It loads from the simulated phone, runs the transfer with setDirect, and checks that the worker succeeds, files() is empty, the staged file is gone, and a fresh load matches the source message content exactly. The voice counter on the phone should read back 4 bytes.